The terminal churn benchmark opens and closes local tabs with login shells under a temporary, empty HOME. Real users' shells usually have prompt hooks that run a program before every prompt, and that can change how a tab's processes react when it closes. The benchmark never covers that case, so a leftover-process problem tied to prompt hooks could go unnoticed. The benchmark should run every shell with a profile that sets a prompt command running a program. It should also drop the ad-hoc environment overrides for the tab kind and the pre-close delay, so every run uses the same fixed kind rotation and random timing.

Right now main() creates a QTemporaryDir, points HOME at it and leaves it empty, so the login shells find no start-up files. Each tab's shell goes straight to an idle prompt. No prompt hook ever runs a child process between prompts. But a prompt hook that forks a program, such as PROMPT_COMMAND running `sleep`, means the shell often has a short-lived foreground child at the moment the tab closes. That is exactly when hangup delivery and session cleanup are most likely to leave something behind. The benchmark should exercise that.

I'll write a `.profile` into the temporary home before setting HOME, holding `PROMPT_COMMAND='sleep 0.1'`. A login bash reads `.profile` when there is no `.bash_profile`, and the temporary directory is fresh, so this takes effect for bash. Other login shells probably ignore PROMPT_COMMAND, so the hook is a no-op there. That is acceptable, but worth noting in mind. Opening or writing the file can fail, and I'll treat that as fatal with qFatal rather than quietly running the weaker scenario. The header comment needs to say that the temporary home sets a prompt command that runs a program.

run() still has the CHURN_ONLY and CHURN_MAX environment overrides. They force a single tab kind and change the settle bound before each close. They look like leftovers from narrowing down a failure by hand. They make runs depend on variables that are not documented in the usage comment, which only mentions PELVAR_CHURN_SEED. I'll remove them, so the kind is always `i % kKinds` and the settle time is always `100 + random.bounded(100)` ms.

The pass/fail rule stays unchanged. No process may outlive its closed tab's session except the nohup jobs, which must all still be alive. With the hook in place, a `sleep 0.1` started by the prompt must not survive in a closed session either. A run with the default 200 tabs should still exit 0.